A surface mesh result gives no way to find the boundary edges that lie along a given axis-aligned line segment. Users who set boundary conditions or check a cut need those edges as point-id pairs, with a clear error when the axis is invalid.

Today SurfaceMesh only exposes view(), which lazily builds the TriView with topology and classes, plus viewer output. A generic edges_on_line already exists in front/naming.hpp. It works on mesh points and on edge records that carry a triangle id, but nothing on SurfaceMesh feeds it from its own boundary. I plan a thin member that takes view().topology.boundary_edges(), repacks each BoundaryEdge as {edge[0], edge[1], tri}, and hands the points, the line axis cast to uint32, value, lo, hi and tol to the free function. I keep the geometry in the shared helper and do not rewrite the tolerance test here.

For edge cases, an empty boundary returns an empty vector before the axis is checked, as the header documents. An axis above 2 then gives invalid() with a formatted message, so I need platform/fmt.hpp. Tests should cover an empty boundary with a bad axis, a bad axis on a real boundary, and a square whose edges along the line return as sorted pairs.